Playing a ticket by keyboard alone is still awkward. Typing a tip into a result list gives an item that depends on what the list showed before, or on how often the key was pressed, instead of the item whose text was typed. When the list opens inside the game's window, as under Xwayland, typing into it should work just the same. Enter in the stake box should confirm the stake as "OK" does. While a match runs, no control should hold the focus or react to keys; at the whistle "<- zpět" should have it, so one Enter goes back to the ticket.

The ticket tests pin down the old behaviour, so they are the first thing to rework. theKeyboardChoosesWhatWasTyped expects a key repeated in an open list to move on ("11" gives "10", "111" comes round to "1"), and a list open on "2" to take "1" as "10". That cycling is why a player gets a different tip depending on what was showing. I want a run of typed keys to mean the item with that text, whatever was shown before. So "11" gives "1", "12" starts again and gives "2", and a key that starts no item leaves the list as it was: still "10" if that was chosen, and still empty, with the count at "1", if nothing was.

The list can appear three ways: as a popup window of its own, closed (typing straight into the box), and drawn inside the game's window, which is what happens through Xwayland. I'll describe each case once, as a table of the shown item, the keys and the expected item, and run it for all three ways, so the cases stay the same everywhere. The data column changes from a bool to a string naming the way. The in-window case depends on a switch on ComboBox, setListsInWindow. The test has to reset it with a scope guard so that a failed QVERIFY cannot leave later tests running with the list in the window. For that case the test finds the child named "inWindowList" and checks that it belongs to the box's own window, starts at the box's left edge and lies below the box. Down, Down Down, and Down from "2" stay for both open forms. When nothing is expected, the list is closed with Escape instead of Return, since there is nothing to take.

For the stake, the helper gets a flag so Enter can be pressed in sazka instead of clicking OK. okChecksTheStake runs every row both ways, with ", Enter" on the row name. Then good stakes, too-small ones, non-numbers and too-large ones must give the same messages and the same balances either way. The friendly match's Hrát gets the same treatment in its own test.

The biggest change is at the whistle. aStrayKeyAtTheWhistleChangesNothing set the focus on OK by hand, and after each match used Backtab to reach cmdZpet. That hid two problems. Enter in the stake box did nothing by itself, and while the match ran, the focus drifted when controls were disabled. Now the focus has to be on cmdZpet at the whistle without help. Stray Space, Return and Tab should go to the window while the match is still running, before the whistle, and none of them may leave the match screen or move the match counter. Then one Enter at the whistle goes back. I'll rename the test to say this: a ticket played by keys alone.

playRow gets the same two checks, so every multi-row test covers them too. Right after Hrát, nothing inside tzapas may hold the window's focus widget. After the whistle, the focus widget must be cmdZpet. In the stage, dispatch probably has to clear a focus that was passed on to something that does not use keys, such as a picture or a read-only box like the clock, and canTakeFocus has to skip those too. I still need to look at how cmdZpet gets the focus when it is enabled again, since these tests depend on it.